When the connection dies while the socket is connected, the component does not end the session in any consistent way. A send that fails with EPIPE closes the OS socket but reports nothing and leaves the state connected. A connection reset reports session-closed but still leaves the state connected. In both cases the application only sees a proper close after it calls Close itself. I want every such loss to end the session exactly once. That covers a failed write, a reset, and an end of stream found by a read made inside OnDataAvailable. Each should give one session-closed event, the state should become closed, later sends should be refused with the not-connected error, and a later Close should add no second event.

Today the worker handles a failed send in two different ways. On EPIPE it drops its OS handle, so HSocket becomes -1, but it fires no event and the component stays wsConnected. The "closed 0" event appears only when the application later calls Close. On a reset it fires "closed" with ECONNRESET, but the state again stays wsConnected until Close. The existing tests lock this half-closed behaviour in, with "the state is left to the next close request." An application that relies on OnSessionClosed never hears about the EPIPE case. In both cases it can keep calling SendStr on a connection that no longer exists.

What I want is one rule for any loss of the connection that the worker discovers. The session-closed event fires once and the state moves to wsClosed. After that, SendStr returns -1 with LastError set to IcsNotConnectedError. A later Close is a no-op as far as events go. I could keep EPIPE silent and only fix the reset path, but to the application EPIPE means the same thing as a reset: the bytes cannot be delivered. So I report EPIPE under ECONNRESET as well, and a handler then sees one code for "the peer is gone". An orderly end found by a read keeps code 0.

The awkward case is the end of stream found inside an event handler. An OnDataAvailable handler may call ReceiveStr and then RcvdCount, and that second read is where end of stream shows up. The worker is already inside its readiness handling at that point. The close must not be reported once from the handler's read and a second time when the worker's own loop reaches the same end. That path needs a careful look so that whichever path sees the end first ends the session, and the other finds it already ended. The same applies to Close racing with a close started by the worker: the transition to wsClosed has to be idempotent.

The tests become one table-driven case that covers EPIPE, a reset found by a send, and an end seen by a read. For the read case the handler has to be in place before the socket connects. So TConnectedPair takes an optional setup callback that runs first in its constructor and can assign extra events. Its default behaviour does not change. The EPIPE case shuts our own side for writing, and SendStr still returns 6 because the bytes are only queued. The reset case sets linger to 0 on the peer and stops watching input, so that the reset is found by a send. It then loops until SendStr returns -1, which now follows from the session ending rather than from peeking at HSocket.

For every case the test waits for the expected closed event. Because the close happens on the worker thread, it then waits until the state is wsClosed. After that it checks that HSocket is -1, that a further send returns -1 with IcsNotConnectedError, and that after Close the closed event was counted exactly once. The absence of "sent 0" is checked only for EPIPE. In the reset case, pings sent before the reset may legitimately have been reported as sent.

The component's documentation and any other callers that assumed the state stays connected after a worker-side failure probably need updating too. The code that turns worker reports into state changes still needs a look. It is where the wsClosed transition and the guard against a second event have to live.